The limits in vorn.ini are not applied the way they are written. MaxContacts=0 should mean no contact limit, and LoginTimeout should be read as seconds. Zero or negative time-outs, negative contact counts and missing keys should fall back to the defaults of 1000 contacts and 60 seconds. Operators need the file to mean what it says.

Cfg.MaxContacts already caps contact lists, and the earlier test resets it to 1000 afterwards, so 1000 is the working default. The reading of MaxContacts and LoginTimeout from the [Main] section still needs a look. I suspect it does not keep a literal 0 as "unlimited", does not treat the time-out as seconds, or lets a negative value such as -1 wrap into a huge uint32_t. The fix belongs in the loading step, so every server gets the same values. Patching each place that uses the limits would leave them free to disagree.

The rules follow the cases I want to pin down. A contacts value of 0 is kept as 0, which means no limit, and 7 is kept as written. A negative contacts value falls back to 1000. A login time-out of 0 or below falls back to 60, because a zero time-out makes no sense. An empty [Main] section gives both defaults. Any code that compares against MaxContacts probably also needs checking so that 0 means no cap rather than "refuse everything".

The test writes each ini in turn, reloads the bounds, and checks both fields, printing the ini text on failure. Afterwards it restores both globals so later tests start from the defaults.